The simulated ECU cannot be told to refuse, or to ignore, one specific request. Because of that, we cannot test how a tool's flashing run handles a negative answer or a missing answer at a particular step. We want a configurable fault for this: match requests by byte prefix, pick which occurrence is hit, and choose either a chosen NRC or no answer at all.

The fault options in ModelFaults cover only broad behaviour. There is response-pending padding, a busy count, a refused key, update progress polls and a failed precondition. None of these hits one chosen request, so a test cannot make, say, the third TransferData go unanswered. I am adding a rule holding a byte prefix, a 1-based occurrence and an NRC, where -1 means silence. The list allows several rules at once, and each rule counts its own matches. A matched request is not processed, so the session and the rest of the ECU state stay as they were.

A small parser takes the text form "<hex prefix>:<nrc|none>[@n]" so the CLI and the tests share it. It must reject an odd or empty prefix, non-hex input, an occurrence below 1, and NRC 0x78, which belongs to the pending option. Tests should pin the nth match, the silent case with unchanged state, the injected entries in the report, and the rejected inputs.